Custom quality profile names are only refused when they hold a CR, LF or NUL. Some other names still save but do not read back as the same profile: empty, padded with spaces, containing "=" or "]", or differing from a stored profile only by letter case. Such names should be refused with the existing invalid-name warning.

Today AcceptProfileName only asks TIniFile32::CanHold, so it catches line breaks and NUL. A profile name is both a section name and a key in the profile file. Surrounding whitespace is probably trimmed when the file is read back. An "=" would split the key and a "]" would end the section header. INI lookups ignore case, so "Foo" and "foo" would probably collide with each other. I'll put the rule in one free function, IsStorableProfileName(name, storedNames). It can be tested without dialogs, and the callers only need to pass profiles.ReadProfileNames(kProfileFile). A name that equals an existing one exactly must still pass, because overwriting a profile is allowed. The new signature needs the TProfileFiles as well, so AddCustomProfile and SaveCustomProfile must pass profiles_, and the header comments need rewording.

Tests should cover these cases. An empty name, names with leading or trailing spaces, and names containing "=" or "]" are all rejected. A name that matches a stored one only case-insensitively is rejected, while an exact match is accepted. CR, LF and NUL are still rejected.